The help-and-report tests have grown slow to read and brittle. The pointer test lists nearly every control on the form. A separate test repeats the mapping box's help text. The report check compares a long prefix of the DATA record when only one entry matters. The report test also asserts the window title. The backups test carries a lookup helper that is used once. Trim these tests so that each kind of behaviour is pinned once, and each assertion targets only what the test is about. Coverage of help texts, the report's entry 12, wrapping and backups must stay.

The data table for pointer_showsTheControlsText has a row for almost every help text. It covers broadcastToAll, the device-number, active, serial, type, function and assignment arrays, the factory and restore buttons, each band and both mapping modes. Most of these rows exercise the same path: hovering a named widget looks up its text. What the test really has to show is that the lookup works for each shape of control. Those shapes are a plain control, an element of an array (deviceNumber_3), a band around its bar (debounceBand), an option of a radio group (commMode_1), and a mapping box. The mapping box is disabled in the calculated mapping mode, so it still has to show its text even though it takes no input. I keep one row per shape and add mappingByte_5 with text 17 as the fifth. I also put a short comment above the table that names the five shapes, so nobody re-grows the list.

That row makes mappingBox_showsItsTextInEitherMode largely redundant. The one thing the row does not repeat is the check of mappingByte_0 after clicking mappingMode_1. I accept dropping that case, because the row already covers the harder case, the disabled box. In the same spirit, pointer_leavesTheTextWhereNoneApplies loses its hover over advancedFeatures and its second round through commMode_0 and commMode_2. One sweep across text-less areas still shows that the last text (1) stays: the form, the help viewport, baseSerial, nextType_0, debounce inside its band, and commMode_2.

report_showsEntry12AsLastReadNotAsSelected compares a prefix of the DATA record, twice. That ties the test to every byte before entry 12, so any unrelated change to the factory image breaks it. I replace it with a small lambda that clicks productionProfile and returns section 12 of the report, split on ", ". With "DATA 0" as section 0, section 12 is the entry after the two 255s. The lambda should give "0" before storeSettings and "1" after. That states the intent directly: the report shows the stored value, not the selected one.

report_secondShowReplacesTheText also checks the window title and the wrapping. The title assertion adds nothing to either point, so it goes. The replacement check stays, and I rename the test report_wrapsBetweenValuesAndSaves to match what the rest of its body does.

In backups_listCompareAndLoadTheChosenOne, the button lambda exists only to find "&Load into Window". A plain loop over findChildren that clicks the matching button is shorter. There is one edge case to weigh. If the label ever changes, the old helper would dereference a null pointer and crash the run. The loop instead clicks nothing, and the QCOMPARE on loaded then fails with a readable message. So the failure is, if anything, clearer.

With these tests gone, this file no longer uses QLineEdit, so its include goes. The QRadioButton and QPushButton includes stay, since commMode_1 and productionProfile still need them. The window, port-chooser and analog-monitor tests are being trimmed in the same way, and those edits happen alongside these. After editing, I should build and run the suite to confirm that nothing else in this file relied on the dropped include or the removed tests.